Renaming a playlist folder on disk leaves other rows pointing at the old location. A folder import creates separate top-level rows for subfolders and their files, so their paths go stale. Renaming an entry that is currently playing should be refused with the usual "in use" message. Names containing control characters or lone surrogates should also be rejected, because the disk would otherwise see a different name from the one shown.

Today `TreeModel::renameItem` updates only the direct children of the renamed folder through `move_to_folder`. A folder import makes one top-level row per directory, so a row such as "A/sub", and the files under it, keep the old prefix. I want a member on the item data that rewrites `path` and `folder_path` when they lie inside the old folder, with `folder_path` also rewritten when it equals the old folder. It should return whether anything changed, so the model only walks the children of rows that were affected. Plain `startsWith` would wrongly match "A2" for "A", so I add `isUnderPath`, which adds a trailing slash before comparing. Link rows are skipped, since nothing moved on disk for them.

The busy text is currently inline in `renameLocal`. I'm moving it into a static `busyMessage` so that `PlayListCore::applyRename` can refuse a rename of the playing entry, or of a folder that contains it, before touching the disk. `hasSpecialCharacter` gets the control-character (below 0x20, and 0x7F) and surrogate checks. Tests should pin down several things: a sibling row keeps a prefix that only looks similar, nested rows follow the rename, and a lone high or low surrogate is refused.